The crypto layer still lives in the flat `qvcrypto` namespace, so its code stands apart from the nested `qv::` naming that the wanted layout uses. The key-container code (`qvcrypto::keys`) and everything that calls into it, the tests and the test PKI helpers included, should move to `qv::crypto` and `qv::crypto::keys`. Behaviour must not change. The point is a consistent namespace layout and no leftover references to the old name.

Right now this file opens and closes `namespace qvcrypto::keys`. Inside it, it reaches the parent namespace by its full name: `containersRoot()` calls `qvcrypto::cryptoHomeDir()`, and both `loadPrivateKey` and `createContainer` call `qvcrypto::gostEngineLoaded()` before they touch keys. The container logic itself is fine and stays as it is: name validation, the info file, the PIN check, private file writes, certificate storage. Only the namespace spelling is behind.

I'm doing a plain rename to `qv::crypto::keys` and updating each full reference to `qv::crypto::`. A `namespace qvcrypto = qv::crypto;` alias would save edits, but it would keep the old name alive. That defeats the goal, so I'm changing every use site instead. I could drop the qualifiers inside this file, since the calls sit within the nested namespace, but spelling them out matches how the file reads today and keeps the lookup explicit. The anonymous namespace and its helpers (`containerDir`, `kInfoFile`) move along without edits. The closing comment also needs updating so it doesn't mislead.

This only works if the header that declares these functions, the `cryptoHomeDir`/`gostEngine*` declarations, and all callers move together. Otherwise the build breaks with unresolved symbols. The tests still reference `qvcrypto::keys::createContainer`, `ContainerInfo`, `sha1Of`, `CertFreeCertificateContext` and the error constants, so once moved they serve as the check. The existing container and signing tests should build and pass unchanged. A final search for `qvcrypto` across the tree should come back empty.